Files can be moved one at a time, but there is no way to move a whole folder with its tree. On Windows, a folder can only be opened, listed and removed. A move within a volume should rename the folder in one step. It must never follow a link and never replace anything already at the destination. When the destination is on another volume, the caller needs to be told so, and the source must be left in place. The caller can then rebuild the tree there from new folders with the original's metadata and copies of its files, without losing the originals.

Today the Windows folder class can open subfolders, list them, check whether one can be removed and remove one by marking its handle for deletion. The exclusive file can move itself, and across volumes it copies content, streams, security, attributes and times before renaming and deleting. Nothing moves a folder, creates one, carries folder metadata over, or copies a file while keeping the source. The shared interface now declares these operations with defaults that refuse: kFailed, null, or false. The POSIX side fills them in, so Windows has to fill them in as well, or a tree move never works there.

For moving a subfolder, I open it with OpenForRemoval, which reports its attributes. If it carries FILE_ATTRIBUTE_REPARSE_POINT, I refuse: the contract says "never a link", and moving a junction would move the link, not a tree. The target name goes through IsPlainName so it cannot slip in a path. Then I rename the handle with RenameInto without the replace flag, so an existing entry makes it fail and nothing is overwritten. kStatusNotSameDevice maps to kAcross, and every other failure maps to kFailed. In both cases the folder stays put.

I reopen the destination folder relative to its own handle, with an empty name and FILE_TRAVERSE, FILE_ADD_SUBDIRECTORY and SYNCHRONIZE, instead of passing Dir() directly. The handle a Win32Folder already holds was probably opened for reading and listing, so it may lack the right to add a subdirectory. Reopening it by handle means the path cannot have been swapped out underneath.

For the across-volume case, the caller needs three things: a new folder, its metadata, and file copies. CreateSubFolder uses OpenRelative with kFileCreate and kFileDirectoryFile, so it never opens an existing entry. It requests FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_WRITE_ATTRIBUTES so the caller can fill it and stamp it, and it wraps the handle with MakeFolder. CopyMetadataFrom queries the source's basic info and copies streams and security with CopyStreamsAndSecurity. It sets the times last, because writing streams would change them, which is the same ordering FlushedCopy follows. I zero ChangeTime so the system keeps its own. I also zero FileAttributes so the new folder keeps its own attributes rather than taking on read-only or reparse bits. That is narrower than the interface comment's "attributes", and it should be noted. For files, CopyTo goes to CopyOpenFile with the open handle and the target folder's directory handle. That helper probably builds on FlushedCopy and renames without replacing. I still need to check it against the contract: no copy left on failure or when the name exists, the link copied as itself, and the source untouched. FlushedCopy currently refuses read-only files and reparse points outright, which is stricter than "a link: the link itself", so that needs a look too.

CopyTo needs Win32Folder's Dir(), but Win32ExclusiveFile is defined first. So I declare CopyTo in the class and define it after Win32Folder, and I move Dir() above the private label, which is simpler than a friend declaration. Both sides use static_cast on the Folder argument, which assumes callers never mix folders from different platforms. That holds because only one platform's implementation is built.

Tests should cover these cases. A same-volume move carries the whole tree. A move onto an existing name fails and leaves both sides intact. A junction as the source is refused. Two different volumes give kAcross with the source unchanged. CreateSubFolder over an existing entry returns null, and a name with a separator is rejected. CopyMetadataFrom reproduces times and security but not attributes. CopyTo leaves the source in place and, on failure, leaves no partial copy behind.